The black-and-white effect benchmark fills the effect wrapper's parameters by hand. It copies its own float values in field by field and hard-codes the tint values it believes are the parameter block's defaults. None of this goes through the path the plugin itself uses, so a changed default, a new field, or a different conversion would leave the benchmark timing a configuration that users never run. I want the benchmark to start from the plugin's real parameter defaults, change only the settings each case varies, and hand them to the wrapper the same way the plugin does.

Right now `RunEffect` zero-initialises an `OrvaneBWWrapperParams`, points it at the work image, and copies `operation`, `bwFilter`, gamma and the two radius/intensity pairs out of a `Setting` that holds floats. It then loops over three channels, setting `tint1` to 2/3 and `tint2` to 1.0, with a comment saying these are the parameter block's defaults. That comment is the problem. The numbers are a copy of knowledge that lives somewhere else. Any wrapper field the code does not set stays zero instead of taking its real default, and the benchmark never uses the plugin's own block-to-wrapper mapping.

My plan is to build a `FilterParams` block, let `SetFilterParamDefaults` fill it, and override only the fields a case varies. Then `CopyEffectParams` transfers the block into the wrapper params, with a lambda that narrows each double to float. This makes the plugin's table the only source for every default, tints included. The other option the code suggests is to keep the manual copy and add whatever fields are missing, but that is the same duplication and would drift again. The benchmark needs `plugin/FilterParamTable.h` and `plugin/OrvaneBW.h`. I also need to check that the bench target links against whatever defines those functions.

The block stores doubles, so I'm changing `Setting` to doubles and rewriting the case literals without the `f` suffix. Converting 1.2 as a double to float gives the same value as the literal 1.2f, so the conversion step should not change any of the measured settings. I'm also putting a short comment on `Setting` saying its fields are the only places where a case departs from the defaults.

I'm setting `gammaComp` to 0 explicitly. If the table's default turned gamma compensation on, switching to defaults would quietly change what the benchmarks time, and that is not the purpose of this work. I still need to look at the actual default, and at whether the wrapper ever saw this setting before, to confirm the override matches what the benchmark timed until now. I'm leaving the image setup, the pristine-copy restore, the fresh-planes variant and the `Measure` call as they are.

What I want to check afterwards is simple. For each case, the wrapper params the benchmark builds should equal the ones the plugin would build from an identical block. Tint values should now come from the defaults table, not from literals. Any wrapper field the old code left at zero should now hold its table default. A quick debug comparison of the old and new params for the four existing cases would show whether anything besides previously unset fields has changed.